Several benchmark programs each carry their own copy of the code that makes a per-process temporary folder, and some also carry their own copy of the reporter class that collects run times. The copies already differ. One shared version should replace them, so that new benchmarks reuse it instead of pasting it again.

In this file, Carpeta() builds a folder under fs::temp_directory_path() whose name is a fixed prefix, "vorna_bench_completar_", followed by the process id from getpid(). It creates the folder with create_directories and caches the path in a function-local static, so the work happens once per run. The search and window benchmarks repeat the same lambda word for word, with only the prefix changed. I will move that code into a bench/CarpetaTemporal.h helper that takes the prefix, and each Carpeta() will just call it. I am keeping Carpeta() as a thin wrapper because the other helpers, such as Diccionario() and Grande(), build their paths from it.

The helper has to keep the caching behaviour. It is called with a different prefix in each program, so I need to look at whether the cache should be keyed by prefix or whether one cached path per process is enough, since each executable probably uses a single prefix. Including <unistd.h> for getpid is then no longer needed here. The Recolector copies in the window and loading benchmarks also go away in favour of bench/Recolector.h. Those two copies are not the same: one keys by function name and also keeps cpu times, while the other keys by "name/args" and keeps only real time. The shared header has to support both, and the callers need checking. A run of each benchmark should confirm that the folder is still created and used the same way.